The session header carries annotation work directly: adding highlights, notes, ink, text boxes and image stamps, plus updating and removing annotations, all live as Session methods spread over session_annotations.cpp and session_overlays.cpp. Session also holds the fonts drawn text boxes use. It already hands text and whole-file writing to parts that reach the document through a narrow interface. I want annotations handled the same way, as one part the engine reaches through the session. Callers should see the same behaviour and failures, and Session should stop being the place where annotation logic accumulates.

Today Session exposes addHighlight, addNote, addInk, updateAnnotation and removeAnnotation in one section, and addTextBox and addStamp under "Overlays and page organisation". It also keeps a TextBoxFonts::Drawn member for the machine fonts that text boxes drew during the current edit. The annotation code depends on helpers in session_internal.hpp that exist only for it: writeIdentity, FoundAnnotation and findAnnotation, which takes a const Session&. Text and writing already follow a better pattern. DocumentText and DocumentWriter are built from the session and reach the document through small Document interfaces that Session inherits privately.

I'm following that pattern for annotations. I'll add a DocumentAnnotations part, owned as annotations_ and built from *this. Session inherits privately from DocumentAnnotations::Document, and the engine reaches the part through a non-const annotations() accessor. The accessor is non-const because every call is an edit that runs between checkpoint and refreshBacking. Another option would be to keep the methods on Session and only move their bodies into a helper file. That still leaves the interface and the fonts state on Session, and the shared header still carries findAnnotation against Session. The narrow interface means the part needs only what it actually uses.

That interface needs four things beyond what text and writing already ask for. The first is loadPage, which becomes an override of the public method, so its signature stays the same. The second is forgetAddedTo(pageId), which delegates to census_. The third is forget(pageId), which wraps the id in the set census_.forget expects. The fourth is recount(page, pageId). recount used to be a private non-virtual convenience on Session, and now it becomes the override. The last three go in a private section labelled as what the annotations tell the census. The earlier comment about what text and writer ask of the document gets broadened to "the parts". The drawn-fonts state moves into the part along with the text-box code, so session.hpp stops including text_box_fonts.hpp and includes document_annotations.hpp instead. The overlays section header shrinks to "Page organisation".

Elsewhere, the engine's annotationEdit and addContent call sites switch to s.annotations().… calls. session_internal.hpp drops writeIdentity, FoundAnnotation and findAnnotation. writeIdentity becomes file-local in the new source. Its header comment should then say that only setAnnotString fails, and the annotation readers section now points at annotation_readers.cpp. The old session_annotations.cpp and session_overlays.cpp need to be removed or reduced and the build list updated. Any test probe such as SessionProbe that called the old Session methods also needs a look.

There are edge cases I must preserve. addNote deliberately does not recount, because reloading the page redraws the icon and resets the rectangle. addInk still rejects fewer than two points with invalidArgument. Text boxes still reject a font size that is not finite or is outside 64 bits. Highlights keep the same colour, flags and quad points. Member order matters too. annotations_ is declared after the document and the form and before keptPage_, so keptPage_ is still destroyed first. The part must hold only a reference to the session and never outlive it. Anything else that read drawnFonts_ when saving, probably the revision writer, has to reach it through the part now, and that code still needs checking.

Tests should pin down unchanged behaviour through the engine. Each add command should make an annotation with a fresh NM and the expected subject. update and remove should return the page id and fail with notFound for an unknown id. The census should reflect an added highlight or ink stroke without a full reread. A note's rectangle should come from a fresh load. A text box drawn in a machine font should still have that font embedded when the document is saved.